The live results web pages know nothing about the meet or whether results are final. A spectator or commentator cannot tell the meet's name, venue or dates, or whether a routine's results have been confirmed by the referee, and nothing ties the pages to the meet's change record. There is also no broadcast overlay that follows the scoring desk: it should show who is swimming and who is next, then the accepted score for a configurable hold time, and then clear. Meanwhile the announcer's page should keep showing the last score.

The live flow tests drive a real station. `seedEntries` makes the draw, `start` brings up the station and `serve` the live server, `get` reads JSON from it, and `waitFor` polls until the snapshot catches up. The existing tests cover event JSON and connection limits. They say nothing about a stage view, meet details, confirmation status or the record head. I want two end-to-end tests that pin down what a viewer actually sees, so the new behaviour is checked through the same HTTP surface the pages use.

The first test covers the overlay. I enable live results through `c.liveResults()->apply` with `overlayHold = 25`. The hold is given in seconds, so I expect `resultTimer().interval()` to be 25000. Before anything happens, `/api/stage` should report `lowerThird` as "none". Making entry 1 current and pressing Next should switch it to "scoring". The current entry should be "First2 Last2", the first in `next` should be "First3 Last3", and the routine should read "Technical routine". After typing five 8s and five 7s and accepting, the state should become "result". `lastAccepted` should then carry the name, a total of 75.0, place 1 and the panel captions, with "Execution" first. The result timer should be active, and the overlay page body should contain "75.000". I check the formatted text, not just the JSON, because the page renders the number itself.

For the hold expiring, I restart the timer with 0 so I don't wait 25 seconds. The overlay should go back to "none" while the announcer page still shows "Last score" and "75.000". Those two views deliberately behave differently: the overlay is for broadcast and clears, but the announcer needs the score to read out. Finally, pressing Next while a result might still be held has to replace it with "scoring" for First3 Last3. Otherwise a slow hold would hide the next swimmer.

The second test covers the meet heading and status. I write meet details with a name containing angle brackets, "Spring <Meet>", a venue, and a first day of 2026-04-04. Then I confirm the technical routine by "Jane Roe" with `data::confirmResults`. A confirmation is written outside the scoring flow, so the snapshot will not notice it on its own. I call `live.eventCommandDone(eventId)`, which is what the Confirm Results command should do. I then wait for `official` to turn true on the first routine.

The JSON should carry the meet name raw, while the HTML must escape it as "Spring &lt;Meet&gt;". That edge case is easy to get wrong in one of the two places. The venue and date should render as "Velmora Pool · 4 April 2026". The routine status should begin with "Official — confirmed by Jane Roe, ". I match only the prefix, since a timestamp follows. The free routine should be "Unofficial", and so should the event as a whole, because one unconfirmed routine keeps the event unofficial. The record head should equal `data::recordHeadText(conn)` both in the event JSON and in `/api/events`, and the index page should show "Record head: ".

The test file needs includes for the audit, confirmation and meet tables and for the stage pages header, since that header holds `kOverlayView`. The snapshot side probably has to read confirmations and meet details and build a status string per routine. The live settings need the overlay hold with a timer on `LiveResults`. The desk also needs a hook so confirming results refreshes the live pages.